The media room counts frames, keyframes and frame rate for each received video track, but it says nothing about how late the frames arrive. When a sender attaches an absolute capture time to a frame, we want to know how long the frame took from capture to arrival in the room. The report should then give a typical (median) and a worst-case (p99) latency per track in milliseconds, so end-to-end tests and manual runs can show delay and not only throughput.

Today the loop in MediaRoom::loop reads each datagram with recvfrom and passes it to the rtc layer with a steady_clock timestamp. Later, drain() picks up completed video frames and counts frames, bytes, keyframes and RTP times on the VideoTrack. The frame's abs_capture_time is available on the message but is never used. I need a wall-clock arrival time to compare it against. steady_clock would not work because the sender's capture time is on the system clock. On loopback the sender and the room share that clock, so the difference means something.

I'll take system_clock::now() right after a successful recvfrom and keep it in the State as the arrival of the datagram being handled. drain() runs during that handling, so a frame finished by a given packet gets the arrival of its last packet. That matches what I want to measure. For each frame that has an abs_capture_time, I push the difference in microseconds onto a new capture_to_arrival_us vector on VideoTrack. Frames without one get no entry. So the vector can be shorter than the frame count, or empty, and the report has to treat an empty vector as zero instead of indexing into it. Adding a field to VideoTrack also means the aggregate initializer in answer() needs one more empty brace.

The reporter sorts a copy of the vector and prints the median and p99 in milliseconds next to fps. A test could check that latency-ms appears and is small and non-negative on loopback. I don't want tests to pin exact values, because a loaded machine shifts them.